The planner change path and "new plan" each guard against a workspace switch by hand. They copy the generation string, wrap every wait in try/catch, and re-check the generation after each step. The checks are repeated, easy to misplace, and already uneven between steps. Both operations should stop silently at their next wait once the workspace they began in is gone. They should show failures only while that workspace is current, and clear the busy flag only if it is still theirs. This should use the same mechanism as the rest of the model, not private token bookkeeping.

Today `AppModel::change` takes a mutation ticket and copies `generation_` into a local `token`. A `report` lambda sets the error text only when the generation still matches. Each of the four awaited steps is wrapped in its own try/catch that stores an `exception_ptr`: the engine action, the "archive" run, the cache write under "planner", and the calculate snapshot. The same `generation_ != token` comparison is repeated after each of them. `beginNewPlan` follows the same pattern. It calls `setBusy(true)`, catches the snapshot failure, builds the empty plan only if the generation still matches, and clears busy only under that same condition. Half of each function is bookkeeping, and the bookkeeping differs from step to step. The first result is checked against both generation and ticket, later steps against generation alone. Every new step is one more place to forget the check.

The underlying need is a single notion of "this coroutine belongs to a workspace." The other model files are moving to it. I plan to enter `workspaceScope(async::ScopeEnd::quiet)` right after taking the ticket in `change` and at the start of `beginNewPlan`. The intent is that a workspace switch ends the coroutine at its next wait without reporting anything. I still need to confirm in the scope code that a quiet end really swallows failures and unwinds locals. A change for an older workspace should be dropped silently, failures included.

Failures become values. `async::attempt` wraps each awaited task, and `reportIfFailed` returns true after reporting a failure, presumably only for the current workspace as `report` did. That removes the lambda, the `exception_ptr`, and the includes for `<exception>`, `core/base/errors.h` and `core/api/failure.h`. I considered keeping the token and only factoring the try/catch into a helper. But that leaves every generation comparison in place, and it would not match the demo entry, the transfer code or the workspace entry, which now rely on the scope. The busy flag in `beginNewPlan` moves to `hold(Property::busy)`, a `FlagHold` that presumably releases on destruction only when its workspace is still current. This replaces the old `if (generation_ == token) setBusy(false)`.

The mutation ticket stays. A later change in the same workspace must still make this result stale, and the scope knows nothing about that. So after the engine run I keep `if (mutation_ != ticket)` and drop only the generation half of that condition. The ordering inside `change` stays as it is. The pending publication is cleared, the result is installed with its status, and only then comes the archive and cache write. The copy in `installed` is still what `change` returns. Callers such as `transferPlanningOrders` build the undo record's revision from that returned document, so the return value must not change.

Edge cases. If the workspace switches while `mutate("load", …)` is running inside `beginNewPlan`, the selection and edit revisions must not be reset. That now depends on the scope ending the outer coroutine, or on `mutate` answering false. When no cache is installed, the cache write is skipped as before. A snapshot failure in "new plan" must still prevent the empty plan from being loaded.

A test should switch workspaces during the engine run and check that nothing is installed and no error appears. It should switch during the archive step and check that nothing reaches the cache. It should fail a step in the current workspace and check that the error text is shown. With two overlapping changes, only the later one should be installed. For `beginNewPlan`, it should check that busy is cleared normally but left alone when a new workspace took over, and that a failed snapshot leaves the plan untouched.